When the density analyser saves its chart as a picture, the file shows only the curves. Nothing in it says which curve belongs to which file, so the picture cannot be read once it leaves the window. The saved picture should name each drawn curve in that curve's colour, below the chart, as the legend beside the chart does. Files with no curve should stay out. The window should also tell the user where the file was saved.

Today SavePictureClick returns early when there is no density. Otherwise it hands SavePictureCommand only the chart widget HChart, so the SVG or PNG contains bare curves. Nothing in the window reports that the save worked or where the file went. The colours exist only on screen, so the picture loses the key to them.

I will build the legend from the data the analyser already holds. I walk DensityList alongside DensityFiles, keeping the index within both sizes, and skip any entry where HasDensityCurve is false. Each kept entry gets the name LegendName gives for it and the colour DensityColour gives for its index. I pass these lines to SavePictureCommand so the export helper draws them under the chart, instead of grabbing the on-screen legend widget. That keeps the names and colours identical to the live legend and leaves curveless files out. If the command returns a non-empty path, I put SavedFileStatus("Picture", path) on SaveStatus. An empty path probably means a cancel or a failure, and then the label stays as it is.

The test loads three histograms, one of them empty. In the SVG it checks that ">site.b<" and ">kitchen<" appear as text and ">empty<" does not, and that the status text contains the native-separator path. In the PNG it checks that the picture is taller than HChart. It then counts pixels of each curve's exact colour in the strip below the chart and expects more than 30 for each. Finally, no message box must have been shown.